When a GEDCOM 5.5 file is corrected, its version selects ASCII as the save encoding. Any non-ASCII letters (å, ä, ö and the like) are then lost, and the user only gets a warning. In strict mode this quiet loss of data is wrong. A strict correction should save such a file as ANSEL, which keeps the letters and is valid for 5.5. The error list should carry a note explaining why. Nothing should change without --strict, when the user asks for an encoding explicitly, or when the text is plain ASCII.

Today the SaveEncoding helper returns the encoding the user asked for if there is one. Otherwise it returns the version's choice, falling back to UTF-8 when the version chooses none. For 5.5 the version's choice is ASCII (SaveEncodingForVersion gives UTF-8 only to 5.5.1). Neither strict mode nor the text's content plays any part. So a strict run over a 5.5 file with Swedish letters writes ASCII, drops the letters and warns that characters cannot be saved as ASCII. The fix belongs where the save encoding is decided. Strict mode, no explicit encoding and a version that picks ASCII together should make the choice depend on whether the text is all ASCII, and StrictSaveEncoding then maps a non-ASCII text to ANSEL.

I pass the ASCII test in as a callable so the text is inspected only in that one case. The two paths get their answer differently. CorrectWhole has the decoded text and can scan it with IsAsciiText, which skips a leading BOM. CorrectStreamed never holds the whole text, so it uses the survey's ascii flag. That flag is gathered byte by byte and has to handle UTF-16, UTF-7 and the UTF-8 mark, and that logic probably belongs in the survey code. Pass then tells the engine to write a file note, kSavedAsAnselText, when strict mode is on, no encoding was requested and the resolved encoding is ANSEL. That condition matches exactly the implicit ANSEL switch, because SaveEncoding cannot otherwise yield ANSEL without an explicit request.

A test should run a 5.5 file with letters in streamed mode and in whole (--check) mode, and expect ANSEL output with the note and no ASCII warning. Control runs should show no switch without --strict, with an explicit ASCII or ANSEL request, or with a plain-ASCII text. The note also adds one correction, so the ANSEL output should match what an explicit --save-encoding ANSEL run produces, apart from that one extra correction and its line in the error list.